In a partial statics merge, the map writer works out how many random draws each block-column takes only once writing begins. It scans the whole terrain model for this, on the critical path, after the merge region has already been waited for. That count depends only on the final terrain codes, which are known earlier. It should be done before the region wait and handed to the writer, so writing starts sooner, with byte-for-byte identical output.

Today the TMapFiller constructor calls a private CountDraws, which walks every cell of the model in two halves. It checks ListOfCode to decide whether a cell's code draws from the generator, then chains the per-column draws into Starts. ListOfCode is built inside the filler, so nobody can count beforehand. What actually decides a draw is that the code has a tile list and the list is not empty. So I can make the counting a static CountColumnDraws(Model, Size) that needs only the model. The filler then takes an optional vector of counts. In MakeRun, at CoastHeightsStage, the codes are final and FindRegion has not yet been called. That is where I count, storing the result in a shared vector. The writer hooks gain a ColumnDraws function that moves it out.

The filler must not trust a vector of the wrong length. If the size differs from BlockColumns, for example when the hook never ran, it falls back to counting itself. The static count has to match the old ListOfCode test exactly, or the random stream shifts. I should check that GetTileList being non-empty is equivalent for every code that has a tile list. A test should compare the written map, or StateBefore for every column, between the precounted path and the self-counting path.